The JSON report's audio "encoder" field is null for MP3 streams that carry no Xing/Info/LAME tag header, even though LAME or FFmpeg still write their name and version ("LAME3.100", "Lavc59.37.100") in the first frames. The field should show that name, as MediaInfo does.

Right now AddFirstAudio fills "encoder" only from audio.scan.tag.text, and that text is set only when a tag header is found. Many CBR MP3s, and FFmpeg output in particular, have no such header, so the field comes out null although the encoder's name sits in the spare bytes of the early frames. The scan will now also search the start of the data for a "LAME" or "Lavc" name plus its version and store it in scan.frameTag.

In the JSON writer I keep the header tag first, since it is the encoder's own statement, and fall back to frameTag.text only when the header text is empty. Both are NUL-terminated char arrays. That lets me pick a pointer and keep one emptiness check, so a stream with neither name still gets Json() as before. The test should compare frameTag against MediaInfo's Encoded_Library on real FFmpeg-made files, with MediaInfo's trailing binary bytes cut off.